Remote connections to a database server are refused outright today: asking for one fails with "Remote database servers are not supported yet", so a site can only use the local single-file database in a folder. We need connections to reach a database on a PostgreSQL server, named by a libpq connection string, with everything the data layer offers behaving the same as on a local file. The program's own database should also move to a server when the Config/DatabaseServer setting names one. That way several workstations can share a database without sharing a file.

Today TAdsConnection is SQLite through and through. Connect checks the folder and the database files by hand. It opens the file with sqlite3_open_v2 and sets extended result codes and a busy timeout. It switches journal_mode to WAL, sets synchronous, mmap_size and cache_size, registers the SQL functions, and then builds TableLocks on a lock file in the folder. The connection also keeps its own pool of prepared statements (BorrowStatement and ReturnStatement over idleStatements_, finalizing when the pool grows past 256). CloseDatabase rolls back with a raw "ROLLBACK" and closes the handle. IsAlive probes sqlite_master. A Remote server type simply throws NotSupported, so there is nowhere to put a second engine.

I don't want to sprinkle "if remote" checks through every method. I'd rather put an engine interface between the connection and the database. The connection then holds a Backend, with a SQLite implementation and a PostgreSQL one. Everything SQLite-specific leaves this file: the permission check, the PRAGMAs, function registration and the statement cache. It goes into the SQLite backend, so the connection only decides which backend to build. Statement.cpp will bind through a BackendStatement, so the statement pool belongs behind that interface too. Handle() returning a sqlite3* becomes Engine() returning Backend&, with the same not-connected and wrong-thread checks. Dictionary, Locks and BeginTransaction call Engine() the way they called Handle().

Connect ends up with three paths. An explicit Remote type goes straight to ConnectTo(nullptr), which builds a PgBackend from serverConnection_. It throws NotConnected if that string is empty, because a Remote connection with no server named should fail with a clear message. Second, if the resolved folder's absolute path equals vcl::DatabaseFolder(), I read Config/DatabaseServer from the registry. A non-empty value switches the connection to Remote with that string. I compare absolute paths so that both the alias "TalvexServerDB" and a literal path to that folder qualify. This check has to come before mkpath, because a server-backed connection shouldn't create an empty local folder. Otherwise I build a SqliteBackend on the folder and file. ConnectTo stays a separate entry so a caller can pass in a backend it built itself.

Setup after the backend is stored stays in ConnectTo: record the owner thread, then, inside the existing try block, build TableLocks, ensure the catalogue and check the login. TableLocks now takes the backend instead of a lock-file path. Locks must work across workstations on the server, probably through advisory locks keyed by table name, so the lock mechanism is the backend's business. CloseDatabase calls AbandonTransaction instead of issuing ROLLBACK text, because abandoning a broken server session may need more than a statement. It then resets the dictionary, the locks and the backend in that order. IsAlive now calls CheckThread first, then asks the backend.

Other pieces need to change with this. Connection.h needs SetServerConnection and ServerConnection, and the forward declaration moves from sqlite3 to Backend. Statement must go through BackendStatement. TableLocks needs a backend-based constructor. BeginTransaction still sends "BEGIN IMMEDIATE", so the PostgreSQL backend has to accept or translate that text. That and other SQLite-flavoured SQL elsewhere still need a look.

Tests should pin down several cases. Remote with an empty server string throws NotConnected. A Local connection still creates the folder and works as before. A connection to the database folder becomes Remote when the setting is non-blank and stays Local when the setting is blank or whitespace. A connection opened on one thread and used on another still raises WrongThread, including through IsAlive. Disconnecting with an open transaction leaves no transaction pending on either engine. Where a test server is available, the same dictionary and lock tests should pass against both backends.